A large client import on SQLite gets slower because each new row is also written into the full-text search index one at a time, while the ordinary indexes are already deferred. The search index should be filled in one pass at the end. Afterwards it must hold every row, so searching by part of a name still finds every client, old and new.

Today the bulk load on SQLite drops the ordinary indexes once enough new clients arrive and rebuilds them before the commit. The search index is a different case. It is fed by an insert trigger that copies each new client row into the FTS table, so every imported row still pays that cost. I want to drop that trigger for the duration of the load, remember its SQL and the largest key present at that moment, and afterwards copy in one statement every row whose key is above that mark. Then I recreate the trigger. This depends on new rows taking keys above every existing key, which probably holds for rowid-style keys but still needs a check. Only the dialect knows the trigger name and the shape of the fill statement, so it provides both here and returns empty strings on PostgreSQL, where the index is part of the table. A database with no trigger just skips this step.

BulkLoad gains a combined defer/restore, and ClientImport switches to it. A rollback probably brings the trigger back the same way the indexes come back, but I should confirm that. The test should run FTS5's 'integrity-check' after a large import and search by a substring of the names so that both pre-existing and newly imported clients are found.